When a list of orders is placed, each order and then the list itself reads the registered terminal pairs separately. Each read takes the registry lock and walks the whole list. If the host registers pairs while a list is being decorated, possibly from the smart re-order manager's thread, the orders of one list can carry different terminal info. The cost also grows with list size. I want every order in a list to carry the same terminal info, read once per list. Registering an mfp string that contains no valid pair should leave the registry untouched.

Today set_properties locks the registry's mutex on every call with a non-null properties pointer. While holding it, it copies each registered pair into the protobuf Map with insert, which keeps an entry that is already present, so the first registration of a key wins. It then adds origin_product and origin_module. The placement path calls it once per order and once more for the orders message, so one list takes the lock n+1 times. kqi_set_mfp can append pairs between two of those calls, so the first orders miss a pair that the later ones get. terminal_info copies the vector under the same lock.

I want one read of the registry per list, and then no lock at all while decorating. Copying the vector once per list would work but allocates every string again on each placement. Holding the lock across the loop would block registration for the duration of account checks and defaults. So I'll publish the pairs as a shared_ptr to a const vector. A reader takes the lock only long enough to copy the pointer. kqi_set_mfp builds a new vector from the old one plus the added pairs and swaps the pointer. A snapshot held on another thread then keeps the list it took. A small class captures that snapshot in its constructor and applies it through a const apply. set_properties stays as a one-line wrapper, and terminal_info reads through the same snapshot as a friend.

The semantics must stay put. try_emplace keeps both "first wins" for duplicate keys and "an entry already present keeps its value", and a null properties pointer is still ignored. The origin key and value strings become named constants rather than literals built on each call. In kqi_set_mfp, an input whose items are all empty or malformed now returns before touching the registry. That avoids republishing an identical list. The header needs <memory> and a TerminalPairs alias. The trade placement code (_place_order's completion step and _place_single_order) should construct one snapshot per list and apply it to each order and to the list. Any other caller of set_properties probably still works unchanged, but that needs a look.

Tests should pin down several things: duplicate keys keep the first value, pre-set entries survive, both origin keys are added, and terminal_info returns pairs in registration order. They should also check that an mfp string with no valid pair leaves terminal_info unchanged, and that a snapshot taken before a registration still applies the old pairs.